When the library recorder cannot be started for a disc (no thread available), we only print a "cannot record" line. The catalogue is still rewritten, yet the disc's old library rows stay and make it look complete, so the next check never imports the new catalogue. Handle this like a failed recording.

Today `finishDisc` already deals with a failed recording correctly. When `recorded` is false it reports the problem and then, because the catalogue was written anew, it drops the rows the disc had from before. Otherwise those rows would stand for the disc as complete. `startDisc` handles a different failure: constructing `LibraryScanRecorder` throws `std::system_error`. That path only calls `report` with the name and `error.what()` and returns nullptr. The catalogue is written all the same, so the stale rows survive, which is exactly the case the comment in `finishDisc` warns about.

I am moving the reporting and row dropping into one private member, `leaveOut`, which takes the problem text. `finishDisc` calls it when `!recorded`, and the `startDisc` catch calls it with `error.what()`. This keeps the two paths from drifting apart, which a second copy of the logic would risk. The header needs `<string>` and the declaration.

`leaveOut` builds its message from `discName_`, not from `name`. I need to check that `startDisc` sets `discName_` before it tries to create the recorder. I also need to check what `finishDisc` does after `startDisc` returned nullptr, because it must not dereference a null `recorder_` or drop the rows a second time. A test should force the thread failure and then assert two things: the disc's old rows are gone, and the "cannot record" line carries the error text.